When the key-value parser reads a (deffuzzy …) definition into a logic component with AutoTerms switched on, every new variable first gets its automatic terms made and filled with points, and the parser then frees them again at once. That work is wasted on large definitions. Parsing should skip it. What a host can observe after the parse must stay exactly the same: set IDs, the out-of-date text mark, and the events.

Today NotifyVariable on cnAdded sets the threshold, calls DoVariableAdded, and then calls AddAutoTerms whenever GetAutoTerms() is true. ParseFuzzyVariable calls Items->Add() inside a TUpdateBlock and then frees those terms itself. I want a narrow path that skips the terms only when no one can see the difference. I will add a private TFuzzyLogic method, LeaveOutUnseenAutoTerms, and a friend detail::TDefinitionVariables whose Add sets a FNextIsDefinition flag before Items->Add(). NotifyVariable takes the flag with std::exchange right away, so a variable that a handler adds is not treated as a definition's. A scope guard clears the flag if the add throws.

The skip applies only when all of these hold: the logic, the collection, the item class and the set collection are exactly the library's own classes; the update count is nonzero; the variable has no sets; and there is no FOnFuzzySetAdded, FOnFuzzySetChange or FOnVariableDeleted handler. If an automatic-term name is an operator word, I must also fall back, because then the real path would raise. To match the effects of the real path, I skip as many IDs as there are distinct names and set NeedsUpdate. The parser switches to ExactClassCast, so subclasses keep the old behaviour. A test should dump the model bit for bit (names, IDs including a probe set, points, and the text mark) and compare it across both paths.